The in-memory record tree can end up in a state where inserting or re-parenting a record silently creates a reference loop. This happens when a record whose parent does not exist yet sits at the root and that parent arrives later. The incrementally maintained tree then drifts away from what a fresh build of the same data would produce. Loop detection should follow the actual parent references in the data, so that such inserts and edits are rejected with "Reference-loop found". After any sequence of inserts, edits, deletes and moves, the live tree should match a rebuild from scratch.

Right now CheckReferenceLoop resolves the new parent reference and checks whether it equals the record's own key. If not, it walks upward from GetParentNodeForRefValue(ref) through the tree nodes until the root, looking for the record. That only finds loops the tree already shows. A record whose ParentId points at a key that does not exist yet has no node chain to its intended parent; it hangs at the root. Suppose record A says its parent is 5, and record 5 is later inserted with parent A. The tree walk from A's node reaches the root at once, because A is parked there, and no loop is reported. Yet the data now has a cycle, and the tree can no longer agree with a fresh build.

The fix is to follow the chain through the records themselves. Start at ref, find the record whose key equals it, take its parent value, and repeat. Stop on a null ref, on reaching our own key or record, or on finding no record. For lookup I'd use the active index on the key fields when there is one, and fall back to a linear scan that skips MemRecord when there isn't. The walk can never be longer than the list, so I cap it at Count()+2 steps. That guards against a cycle elsewhere in the data that doesn't include us. A null RecordsList has to return false instead of crashing. I'm not patching the tree-walk version, because the tree is exactly what can't be trusted here.

The test should be a randomized stress test with a fixed seed, not hand-picked cases, since the failing orders are hard to list. With FullBuildCheck on, it loops for 1000 steps over random operations. It inserts records at random positions, with a parent that is sometimes null, sometimes an existing record, and sometimes an id that will be assigned a few steps later. It re-parents records through Edit and Post, deletes records, and moves records. A rejected insert must fail with exactly "Reference-loop found" and then be cancelled; a failed Post is cancelled.

After every step the test builds a fresh TRecordsViewEh over the same data and compares tree shapes. The shape is serialized as ids with parenthesized children, via a small ShapeOf helper. It also asserts that AccountableItemsCount equals the list count, so no record gets lost or duplicated. ASSERT with the step number keeps the first failure readable. The test file needs the random header added. I should probably still check whether other callers of CheckReferenceLoop rely on the old tree-only behaviour.